Today a programming job knows nothing about the microphone it is working on beyond its port and number. In production each microphone should carry an optional label, such as a serial or asset tag. That label should show up in the transfer log line and go with the backup saved before a write, so a record can be traced back to the physical unit.

CJobSettings holds everything a job needs: the port, the data file, verifyWaitMs, backupDir, the log pointer and skipSame. None of these says which physical microphone is being handled. The job's Log and SaveBackupOfPresent can only identify a unit by port and stamp. I am adding a label string next to backupDir, with empty meaning none, so Log can copy it into the log line and SaveBackup can receive it.

Labels change from one microphone to the next, while the other settings stay fixed for a whole batch. Making the caller rebuild and pass a full CJobSettings through SetSettings for every unit would be clumsy. So I am adding a small SetLabel that replaces only m_settings.label for the next job. The caller has to set it, or clear it, before each job, or a stale label will carry over. Cleaning up the label, such as rejecting control characters and over-long text, probably belongs with whoever collects it. Tests should check that the label reaches the log line and the backup, and that an empty label adds nothing.